The mesh builds two per-vertex adjacency tables: the plain neighbour lists and the walk-order neighbour lists. Each builder has its own copy of the same bookkeeping. That covers sizing the storage from the corner count, appending entries, recording each vertex's start offset, and discarding half-built tables and reporting an allocation failure when growth fails. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that shared machinery in one place so both builders get identical sizing and failure handling. The tables they produce must not change.

Today `BuildNeighbours` and `BuildWalkNeighbours` each carry their own copy of the same steps. Each assigns `vertexCount + 1` zeroed start offsets and reserves `corners + corners / 16 + 1` entries, throwing `&Error::s_cBadAlloc` if either fails. It then resets the list count and walks the vertices while a `grown` flag holds. Each appended `VertexNeighbour{neighbour, face}` folds the success of `Append` into `grown`, and after each vertex the running count goes into `start[v + 1]`. On a failed append, both functions release both stores so a half-built table cannot pass for a built one, then throw. The only real difference between them is how one vertex's entries are produced.

I want one helper in an anonymous namespace that owns the sizing, the appends, the offsets and the cleanup. It takes a callable `listVertex(v, append)`, where `append(neighbour, face)` is the single way to add an entry. I am choosing a template over a virtual enumerator like `AdjacentVertexEnumerator` because the callable is invoked per vertex and `append` per entry, and a template lets both inline. A free helper, not a member, keeps the header unchanged. It just receives the two stores by reference: `m_neighbourStart`/`m_neighbours` for one table, `m_walkStart`/`m_walkNeighbours` for the other.

`BuildNeighbours` becomes a thin call whose lambda forwards `append` straight into `ForEachNeighbour`. `append` is a lambda capturing `grown` and the list by reference. I pass it as `const auto&`, and that works because its call operator is const while the captured references still allow mutation. `BuildWalkNeighbours` keeps its `listedFor` vector outside the helper, since the per-vertex marks are its own concern. It allocates that vector before calling the helper, so a throw from `std::vector` now comes first, where today it comes after the sizing.

One behavioural detail needs care. The old walk loop checked `grown` in its inner face loop and stopped scanning a vertex's faces at the first failed append. In the helper, the callable cannot see `grown`. It keeps iterating, and `append` becomes a no-op once `grown` is false because of the short-circuit. The outer loop still stops after that vertex and the result is the same cleanup and throw. The only cost is a little wasted iteration on the failure path. The marks in `listedFor` may be written for corners that were never appended, but the tables are discarded anyway. The old comment about sizing for a closed mesh is dropped, and the `BuildNeighbours` sizing comment moves into the helper's comment, which keeps the one-per-corner-plus-a-sixteenth rationale in one spot.

Edge cases stay as they were. With zero vertices, the helper assigns a single zero start and the loop does nothing. With zero faces, it reserves one entry and every vertex gets an empty range. Growth past the reservation still goes through `Append`, and only a false return triggers the release. `VertexCount()` and `CornersPerFace()` are read as before. Whether callers of either builder depend on anything beyond the filled stores or the thrown pointer probably needs a quick look, but their signatures are unchanged.

A test should build both tables for a closed mesh and for one with borders, and compare the per-vertex ranges and `(neighbour, face)` pairs against what the old code produced, including the walk order and the skipping of repeats and of the vertex itself. If the store can be made to fail an append, a test should also check that the failure still throws `s_cBadAlloc` and leaves both stores released, so that a later build starts clean.